Deleting a category asks only "食費を削除しますか？" and then silently removes every expense entry filed under that category, in every month, not just the month on screen. A user can lose a year of entries without knowing it. The delete confirmation should keep its existing question and add a second line that states how many entries across all months will go with the category. It should do this only when there are any, so that deleting an empty category still reads as it does today. Deleting a member should warn the same way about that member's incomes.

Today CategoryPanel::Command7_Click returns early when Combo3's index is at or below zero. Otherwise it asks the dialogs service with the combo text plus kDeleteSuffix. On yes it calls writes::deleteCategory with the combo's data key and closes. The existing test shows that this delete takes the category's entries of every month, and the question says nothing about them. MemberPanel::NameDel_Click has the same gap for a member's incomes. The ledger is what knows how many rows are affected. The panel only holds what is on show, so counting what the current view lists would undercount.

I add two small reads in the writes layer, memberIncomeCount and categoryEntryCount. Each runs a count(*) over 収入 by 名前ID or over DATA by 品目ID, and falls back to 0 if no row steps. The panel builds the question from the old text and appends the line break, the prefix, the number and the suffix only when the count is above zero. The prefix and suffix live as constants next to the existing texts. I considered a fixed warning on every category delete. It adds noise for empty categories and says nothing useful about scale, so I rejected it. I also pull the key out of currentData once and reuse it for both the count and the delete, so the two cannot drift apart.

Edge cases: a category with no entries must keep exactly its old single-line question. The count must span months, which a plain WHERE on 品目ID does. If the user says no, nothing is deleted and the panel stays open. The line break used is whatever texts::kLineBreak is. The tests expect "\r\n", and I still need to check that constant matches.

In this test file, the three existing expectations on "食費を削除しますか？" now need the second line with 2件, because 食費 has two entries in the fixture. That includes the failure test, where the ask happens before the I/O error. A new test should pin both branches. It adds 11 entries to 光熱費, spread over nine months so a per-month count would fail, and checks the 11件 line. It declines that, then deletes a fresh empty 雑費 with the bare question and confirms the remaining categories are 光熱費=2 and 食費=1.